When a drawing has continuous counts and the plane keeps each escaped point's own count, Normal guessing keeps a cell only when every sample lies inside the set. That means every escaped pixel gets computed, so with smooth colouring Normal saves almost nothing over None outside the set. Normal should be able to guess escaped pixels again wherever the normalised counts are smooth enough. Those guessed pixels should end up with believable count values rather than one value copied over a whole block. Turbo's behaviour should stay as it is.

Right now PassContext carries a single flag, m_insideOnly, which is set when there is a plane and setup.ownEscapedCounts is on. The guessing asks two questions, InteriorAt for a pixel already painted and InteriorMu for a column computed ahead. Each answers true unless that flag is set, and when it is set the answer is true only for interior counts. NormalPass2 and NormalPass3 combine those booleans with the colour equality test. So with a count plane, any cell that touches an escaped sample gets refined, and in Normal mode the whole exterior is computed point by point. That rule exists because a kept cell copies one normalised count across every pixel of the block, which looks wrong under smooth colouring.

I want Normal to keep cells whose samples share the whole part of their normalised count, or that all lie inside the set. After the last pass, each guessed escaped pixel then takes the mean of the computed points around it. The averaging goes into a new helper, SmoothGuessedCounts in render/plane_lattice.h, which works from the plane plus a mask of the pixels that hold their own value. The context keeps that mask in m_computed. It is allocated only in lattice mode, and MarkComputed writes it from Set, from FillBlock (top-left corner only, which is the sampled point), and from a new SetSampleValue. SetSampleValue covers points that were computed to decide a cell that is then kept: their own value goes into the plane, but the picture keeps the guessed colour. Because MarkComputed checks bounds, FillBlock corners and stray coordinates cannot write past the mask.

I'm replacing the boolean with an integer key instead of adding a second boolean. One key expresses both rules. In lattice mode it is the floor of mu, or kInterior for interior counts, or kRefine for non-finite values. In Turbo's inside-only mode it is 0 inside and kRefine outside. Without a plane rule it is always 0. SameKeys then requires all keys to be equal and none to be kRefine. Unpainted or out-of-range reads have to come out as kRefine. The carried keys keyL and keyD start at kRefine, which matches the old carried colours starting at kWhite, and those always fail the colour test anyway. kRefine and kInterior sit at INT64_MIN and INT64_MIN + 1, so no floor of a real count can collide with them. I still need to check that huge finite mu values cannot overflow the cast. Turbo keeps using InteriorAt, since it never smooths, and m_insideOnly is now false whenever the lattice is on.

Lattice mode is on only when there is a plane, ownEscapedCounts is set and the mode is Normal. In every other case the keys collapse to the old rule, so drawings that don't use it should come out the same.

Other places need updating too. NormalPass2 and NormalPass3 switch to KeyAt, KeyMu and SameKeys. Wherever the passes compute a point and then keep its cell, they should call SetSampleValue. The driver has to call SmoothGuessedPixels once the final pass is done. The DrawingSetup comments and the top-of-file comment in passes need to describe the new Normal rule.

The point-by-point reference in the tests has to follow the same rule. It should track which pixels it computed and use a key of -2.5 inside, the floor of mu outside, and -1 for refine. Then the tests should confirm that smooth Normal drawings still match pixel for pixel and count for count after smoothing, and that Turbo and non-plane drawings are unchanged.